The cancellation test for resolving a stream that never answers is fragile. If a wait times out, the test returns with the resolver thread still joinable and the whole run aborts. It also checks its result from inside that worker thread. Failures should be reported cleanly and never crash the test binary.

Right now the cancel test starts a std::thread whose lambda calls QVERIFY on the result of platform::ResolveStream, then sets done. The main thread waits for the request, sets cancel, waits for done, and only then joins. I see two problems. First, QVERIFY inside a plain std::thread reports a failure from the wrong thread, and its early return only leaves the lambda. Second, if QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY_WITH_TIMEOUT fails, the test function returns early. The std::thread is then destroyed while still joinable, which calls std::terminate.

My plan is to have the worker only store the returned list in a local QStringList. I seed that list with a non-empty placeholder so a thread that never assigns cannot pass. A qScopeGuard sets cancel and joins on every exit path, so the early return from a failed QTRY macro becomes a clean failure. The emptiness check moves to the main thread after done is observed. Because done is atomic, the write to the list happens before the read. The test still pins that cancellation makes ResolveStream return an empty list promptly after the request arrives.